Today a page that loses style-sheet text is logged only at its first drop, so the log does not say everything the page lost. The log should say what the page lost, once, after the page has been read. This file's comments should say so. Also, the stated timing for large selector sheets is out of date.

The header comment of StyleSheetBudget describes what it drops: overlong selectors, over-deep nesting, and everything past PageLimits::sheetBytes for a page. It also says the first drop of a page is logged. That log shows only one cut, so someone reading it cannot tell how much of the page's styling went missing. I want one summary per page, written once the page has been read, and the place that knows when reading is done is probably WebDocument. So the counting stays with the budget and the logging moves there, and the comment has to name that. I still need to check WebDocument to be sure it has the end-of-read hook.

The note next to kMaxSelectorBytes and kMaxSelectorSteps gives the engine's cost for 256 KB of selectors at 16 steps. That figure should say the selectors are spaced with blanks, and the time is under 0.1 s. A test should check that a page with several drops gives exactly one log entry after it is read, and none before.